The flags value reader folds separate failures together. A lone "0x" is reported as a non-hex character at the "x". A value wider than 32 bits gets the same problem as one that only sets disallowed flags. In the second case the number is discarded, so messages cannot show which flag bits were written. The outcome wanted is distinct problems for each case and, for disallowed flags, the value kept.

Today ValueProblem has None, Empty, NotHex and AboveFlags. AboveFlags covers both bits outside allowedBits and values beyond 32 bits, and ValueReading::value is meaningful only with no problem. The reader follows the game's strtoul-like rule, where "0x" is a prefix only if a hex digit follows. So "0x" or "0xg1" blames offset 1, the "x", though the person clearly meant a prefix. I'm adding NoDigits for a bare prefix and splitting off Above32Bits, which has no usable 32-bit value. AboveFlags then keeps value, the full number including the stray bits, and the comments say so.

The reader needs a plain prefix test separate from the game's prefix rule, which gameReading still uses. Tests should pin down several things. "0x" and "0X" give NoDigits. "0xg1" and "0xZZ" blame offset 2. Long or wrapping inputs give Above32Bits, and "0x000000C0002180" gives AboveFlags with its value kept. The fuzz target should check that an AboveFlags value has disallowed bits, and messages probably need a look for the new problems.